The sources no longer follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Some lines, such as the initializer tables of test cases and key names, run well past the width the rest of the code keeps to. One-line loops and one-line function bodies are packed onto a single line in some files and split in others. I want the menu tests and the related menu, skin-string and paint sources reformatted to one consistent style. Reviews should then show only real changes, and nothing should behave differently.

The menu tests have three things out of line with the style I want. The `cases[]` initializer tables in `ShortCutTextsRoundTrip` and `AcceleratorsFollowTheAmpersand` are packed onto over-long lines. The `for (const Case& c : cases) EXPECT_EQ(...)` loop sits on a single line. The trailing comments, including the two closing namespace comments, have two spaces before `//`. The menu implementation and header, the skin-string test and the paint test show the same patterns. These include the `kKeyNames` table, the long `std::tolower` comparison in `SameTextCI`, the `std::toupper` return in `IsAccel`, and one-line bodies like `TMenuItem::SetCaption`, `TMenuItem::Add` and the `TMenu` constructor and destructor. So the fix belongs across all of these files together, not in the test alone.

I rewrap the tables into balanced rows with the entries aligned in columns, instead of one entry per line. That keeps them compact and still readable. Each single-statement loop body moves to its own indented line. Out-of-class function bodies are expanded onto their own lines. Short accessors defined inside the class, such as `Parent()` and `MenuIndex()`, stay inline. Every trailing comment gets exactly one space before `//`, and aligned comment groups like the `Delete`/`Remove` pair in the header are re-padded so their comments still line up. The layout should be what an automated formatter produces, so later runs leave it alone.

The main risk is changing meaning by accident. The wrapped `IsAccel` return must keep the `Char < 256` condition joined with `&&` to the case-insensitive comparison. Every test table must keep the same entries, in the same order, with the same expected values, for example `{VK_DELETE, 0, "Del"}` and `{'e', "", false}`. No new test is needed. The existing menu, skin-string and paint tests should build and pass unchanged, and that is the check that this is layout only.